Running sdt-export with the bank file itself as the output path, for example "./BANK.SDT", is not caught. It should fail with exit code 1 and a message saying the target is the file being read. The bank must be left untouched, because overwriting it destroys the user's data.

The failure-case table in the SdtCommands test checks that each bad invocation returns the expected exit code, prints a message explaining the problem, and changes nothing. Export currently guards against a missing sample index and a malformed index, but probably has no check that the output path differs from the input bank. Writing an MP2 over the SDT it is reading would wipe the bank. The spelling "./BANK.SDT" matters: a plain string comparison against "BANK.SDT" would not match it. So the check should compare resolved paths, for example with std::filesystem::equivalent or weakly_canonical, rather than raw arguments.

The test case should pin down exit code 1, which matches the other runtime failures rather than the usage error code 2, and the phrase "is the file being read". The table's "change nothing" assertion already confirms the bank survives. The check has to run before the output file is opened, because opening it for writing would truncate the bank. sdt-import may need the same guard, since the test already lists BANK.SDT as its source argument in one case. That is worth a look.